When the GitHub CLI is installed on Windows but its folder is not on the search path, `find_gh()` reports that gh is absent, even though it sits at the standard install location, C:/Program Files/GitHub CLI/gh.exe. Users then get told gh is missing when it is plainly installed. Lookup should fall back to that install location, but only when the bare name "gh" cannot be started. A gh on the search path must still win. The behaviour needs a test so the fallback and its order stay fixed.

Today the existing tests show how `find_gh()` behaves with the search path. With PATH empty it gives `std::nullopt`, and with a fake gh placed first on PATH it probably returns the bare name "gh". Nothing consults a fixed install location, so a Windows machine with gh installed only under Program Files looks the same as one with no gh at all. The fix in `find_gh()` belongs with the lookup code elsewhere. It should try the bare name first and, only when that launch fails, check whether the fixed install path exists and return it as text.

Testing this on a non-Windows build seems awkward at first. But "C:/Program Files/GitHub CLI/gh.exe" has no root there, so it is a relative path, and whether it exists depends on the working folder. I can use that. I'll add a small RAII helper that clears and creates a per-process temporary folder (named with `getpid()` so parallel runs don't collide), moves into it, and on destruction moves back and removes it. Each case then builds the parent folders and, as needed, writes a one-byte file or a folder at the install path. Mocking the filesystem check would need a seam in `find_gh()`, and this way avoids that. I need `<fstream>` to write the file.

The cases go in a table so the rules sit together. With no gh anywhere the result is absent. With PATH empty and the file present, the install path comes back as its string. With a folder of that name instead of a file it still counts, so the check is plain existence and not "regular file". The test should pin that choice down so it doesn't drift unnoticed. With gh on PATH and the file also present, the result is "gh", which fixes the order.

Each iteration sets its own PATH through `ScopedEnvironment` and its own working folder. The guard removes the folder at the end of each pass, so nothing leaks between cases. The `description` goes into the failure message to tell the cases apart. I compare the result as an optional string, which keeps the expected values readable.